Extraction fails for any login that is not a superuser, because owners are read from a catalog only superusers may read. The usual account on a managed server owns its databases but is no superuser. The tests need a way to connect and act as such a role. That way they can prove extraction, diff and update work for it.

The test support header only offers scratch databases today. The one test with a non-superuser creates a fixed role by hand through ExecOnMaintenance, builds its own connection string with a literal password, and drops the role at the end. If the ASSERT_EQ fails first, that drop never runs. The test also only checks that extraction fails with "permission denied". Now that owners are to come from pg_roles and pg_user, I want tests where such a role reads every kind, and a CLI test where a database owner diffs, applies and converges. Repeating the role plumbing in each test would be fragile.

So I add a RAII ScratchRole next to ScratchDatabase. It gets a unique name from a hint, the pid and a counter. Its password deliberately contains quotes and spaces, so ConnInfo and CREATE ROLE quoting are exercised. It can take extra attributes such as CREATEDB, and is dropped in the destructor. Own hands a database and its public schema to the role. Exec runs SQL as the role.

Ordering is an edge case: a role cannot be dropped while it owns a database. The role must be declared before its databases, so the databases are destroyed first. Destructor errors are swallowed, since a leftover role dies with the throwaway cluster.